When the application shuts down, secret writes started during close can lose their answers because the application's event loop has already returned. Writes made at that point must still complete, and their callbacks must still run, so that tokens saved at exit are not silently dropped.

The store hands its answers back through callbacks, and a waiting helper, finishPending with a timeout, is what close-time code relies on. At the end of a run, QCoreApplication::exec has already returned, so nothing is spinning the main loop. A write issued then probably sits as a pending answer that is only delivered when the loop runs, and the wait can end without it. My guess is that the wait leans on the application loop, or on queued delivery that only that loop processes. I plan to have finishPending drive delivery itself, for example with a local event loop or by draining the pending work directly, rather than requiring callers to restart the application loop. That keeps close-time code simple.

The test should reproduce this exactly. It quits the application through a zero-delay single-shot timer and runs exec to completion. Then it writes "token" on an MMemorySecretStore with a callback and calls finishPending with 2000. It checks three things: the wait returns true, the callback saw a successful result, and the value is stored. The existing test that drops a pending answer when the store goes away must keep passing.